The global listing run only produces the PRTG-style document: an opening, one channel per system, and a closing summary. It always exits with success. The single-system run is gaining a plugin (status line plus performance data) form and a Prometheus form. The global run should support both too. With the plugin form, the run should print one status line and return an exit code that reflects threshold violations and failed systems. With the Prometheus form, it should print a document that collectors accept, including a per-system up sample that says why a system failed. Systems should also report a response time.

Today `MeasureSystem` returns only a bool. It tells `RunJob` whether both collection steps succeeded, and `RunJob` turns that into `listed.processed`, dropping the channel on failure. `ReadListedProfile` reads and checks a profile with `EntryPolicy::kMarkFailed` and throws the error text away into a local `unused`. `PrintRunStart` always writes `RenderGlobalOpening`. `GlobalSummaryText` always renders the closing with the count summary. `RunGlobalListing` returns `kExitOk` unconditionally. None of this is enough for a Prometheus up sample, which has to say why a system failed, or for a plugin exit code.

So the failure reason has to travel with the system. I'll make `MeasureSystem` return a string that is empty on success, instead of adding a separate error field beside the bool. An empty string is the success signal, so `processed` becomes `error.empty()`. The string starts as `kTimeLimitError`, because a system given up while its open was waiting never reaches a step that would set anything else. A failed open gives "1011". A remote failure in the CPU step, or a failure in the top step, maps its error text through `PrometheusErrorCode`. `RunJob` stores the string on `listed.error`. The scheduler's abandonment path sets `kTimeLimitError` as well. A profile failure keeps its message now, so `ReadListedProfile` passes its error pointer through to both `ReadSystemEntry` and `CheckSystemEntry`. Because `EntryPolicy::kMarkFailed` is used, `*error` ends up holding the first fault. `RunGlobalListing` converts it with `PrometheusErrorCode` as well.

The response time runs from just before `OpenRfcConnection` to the end of `CollectTopSingle`. It goes into `MakeProcessReadings` through `ExtraChannelsOf(shared.parameters, responseMillis)`, so the parameters decide whether the channel appears. The held Prometheus document groups series by labels, so each listed system needs its destination and item label. I'll compute the item label once, before relocking, and store it together with the destination on the `ListedSystem`. The same label then goes into the job and into the labels.

Both new forms print their document whole at the end, so `PrintRunStart` must skip the opening for them, guarded by `IsWholeDocumentForm`. It still marks the document opened. It also records `filterLabel` for the labels. `GlobalSummaryText` branches on the form. The plugin form gets a status line whose state comes from `GlobalRunState`, using the violations, the processed and failed counts and whether the run timed out. Its message is the summary plus `ThresholdMarkers`. The Prometheus form renders the held item reading, channels and up samples, plus the elapsed run time. The PRTG path keeps its banner trailer, but its message now goes through `PrtgMessageText`, so violations show there too. A new `GlobalExitCode` returns the plugin state only for the plugin form and `kExitOk` otherwise. Supporting pieces elsewhere still need a look: the `RunState` fields (`held`, `violated`, `filterLabel`, `timedOut`, `start`), and the holding logic in `FinishedSystemText`, through which `UnfinishedSystemText` routes an unfinished system with `kTimeLimitError`.

There are edge cases. Two systems can produce identical Prometheus labels; only the first may be emitted, since a repeated series is rejected. A failed system with an empty error should still get a non-empty reason. A system abandoned after its CPU step must report the time limit rather than success.

Tests should cover several things. The plugin global output must be a single line with exactly one "|" and an exit code matching violations and failures. The Prometheus global document must parse as valid exposition, with one up sample per distinct label set carrying the right error code: "1011" for a failed open, the mapped remote code, the profile's code, and the time-limit code for abandoned systems. The PRTG output must stay unchanged apart from violation text.